The backend tests wire the account services by hand, so they do not run the services the way the application itself builds them. They also cannot supply their own VPN protocol services. The fixture's "active" monthly subscription expires on 2026-03-01, which is probably already past or close to it. Once that date passes, anything that checks expiry sees a lapsed subscription. I want the backend fixture to run on the application's real service set, to optionally accept the protocol services a test needs, and to use subscription data that stays valid for a long time.

Today BackendFixture starts a StubServer and builds AccountServices from temporary defaults, a fake keychain, the server's base URL and an optional version string. It also carries its own copies of Outcome, captured and outcomeOf for running coroutine tasks to the end. Those helpers exist because QCoro::waitFor never returns for a task that throws. The support header is being reworked: AccountServices becomes an AppServices built from a setup that includes a protocol service provider, and it gets its own notification centre. Its runToEnd helper goes away, and new code is appended after describe. That appended code is probably where the outcome helpers now live, but I still need to check that before I delete them here, so there are no duplicate definitions.

The fixture has to forward the new argument. I will add a VPNServiceManager::ServiceProvider parameter that defaults to empty, placed after the version, and pass it through to AccountServices. The existing call sites keep compiling unchanged, and an empty provider presumably means the real protocol services are used. I prefer this to building the protocol services inside the fixture: a test that drives connection logic can inject a stub, and account-only tests stay as they are. I am keeping the version defaulted to "2.5" and leaving the canned JSON bodies for user, registered and devices alone.

The subscription body says it is active and not a trial, yet it expires one month after the user's created_at date. Any code that compares expires_at against the current clock could decide the entitlement has lapsed, and tests would start failing just because the calendar moved on. Moving the expiry to 2027-03-01 keeps the data consistent with its "active" status for much longer. This only postpones the problem; it does not remove it. A date chosen relative to now would avoid that, but it would make the canned bytes less plain, so a fixed later date is enough for now.

The tests should pin down several things. A fixture built with the defaults still signs in, fetches the subscription and registers the device against the stub. The parsed subscription comes out active with the 2027 expiry. When a test passes a provider, AppServices gets the test's protocol services rather than the real ones. Every test that called outcomeOf or runToEnd has to resolve to the relocated helpers. I will rebuild the whole test target to catch any caller I miss.